A toast about a device currently shows only the device name captured when the request was made. When two connected devices of the same family share a name, the user cannot tell which one the toast means. The device list already tells them apart by adding the serial number. Toasts should name their device the same way, including toasts shown after the page or the device itself is gone.

Right now both `showNew` overloads pass `subject->deviceName` or `subject.deviceName` straight through to `present`, so the subject line is the bare name. The shell already has a rule for this in `toastName` (the list's rule: the name, plus the serial number when another device of the same family shares it). The notification window can't reach that rule without depending on the shell. A resolver hook for subjects already exists, so I'll add a second hook the same way. It is a static, function-local `SubjectNamer` that the delegate sets and clears. `subjectLine` calls it when the subject carries a serial number and a namer is installed. Otherwise it falls back to the given name, which keeps toasts without a serial, or without a shell (a standalone page), unchanged.

The `Subject` struct needs a `serialNumber` field. Callers such as the settings write path have to capture it and pass the whole subject instead of setting a subject string on the toast afterwards. Tests should cover three cases: a subject with a serial and a same-named sibling shows the serial; one without a serial shows the plain name; with no namer installed, the name passes through unchanged.